At start-up the runtime prints its own progress lines, "FBO" and "GFX seem OK", to the game's standard output. That mixes them into output the game owns. These lines belong with the debug output instead, and a game's stdout should carry only what the game itself prints.

Right now GlEntryPointsLoad calls printf with "FBO\n" and then flushes stdout. The "GFX seem OK" line probably reaches stdout the same way from a start-up path, and that one still needs a look. The window end-to-end test currently asserts that both lines appear in the captured output. So anyone piping a game's stdout gets runtime chatter mixed in. I'll route both lines through a new DebugOutLine helper in the debug output module. It sends the text unchanged to the debugger output while a debugger is attached and also says it on the diagnostics channel at the debug level. I'm not reusing DebugOutText because it prefixes "TX", and these are not game text.

The test in StartUpLogTimerFrameTimeAndFolder flips from EXPECT_NE to EXPECT_EQ. It checks that neither "FBO" nor "GFX seem OK" appears anywhere in r.output. I'm dropping the trailing newline so a variant spacing can't slip through, and streaming the output on failure so a stray line is easy to spot. I also need to find the "GFX seem OK" call site and convert it the same way.